The print preview of a result grid leaves out the sum footer that the grid shows on screen. When a grid totals some columns, for example an area column under a "合计：" label, the printed list stops at the last data row and the totals are missing from the paper. The footer should print under the last row, in the grid's shown columns and with the same texts the grid draws. It should never sit alone on a page, and it should not print when the grid hides its footer or the footer holds no text.

Today GridPrintTable copies only the titles and the display text of the shown columns for each row. LayoutGridPrint sizes each column from its title and its row texts. It then cuts the rows into pages of perPage, where perPage is the whole number of row heights that fit below the header and the title row. PaintGridPages works on a QPagedPaintDevice, takes its page rect from the page layout, and calls newPage between pages. The footer never appears in any of this, so the printout cannot show the totals.

I want the table to carry a footer as a list with one text per shown column, taken from grid.FooterText for each column. It is filled only when grid.FooterShown() is true. If every text is empty I clear the list, so the layout can treat an empty footer as "no footer" and no blank line gets printed. I prefer this to appending the totals to the rows. A row added that way would be counted and laid out as data, and there would be no way to keep it at the end.

In the layout the footer needs room in two places. Its texts count toward each column's natural width, because a long total like "12345678.91" can be wider than anything above it. It also takes the place of one more line when the rows are spread over pages, so the page loop runs over the rows plus one. A page's row count is clamped so it never goes below zero. That leaves a case I don't like: the rows exactly fill the last page and the footer lands alone on a new page with no rows. When perPage is greater than 1, I take one row off the page before and move it to the last page. The totals then always follow at least one real row. With perPage equal to 1 nothing can move, so the footer stays alone there. A grid with no rows still gets its single page, because the loop always makes a page at first equal to 0.

Painting is hard to test on a QPdfWriter, since the drawn text can't easily be read back. So I split PaintGridPages. The existing overload keeps its signature and passes the paint rect size and a newPage lambda to a new overload. That overload takes any QPaintDevice, a page size and a newPage callback. A test can then hand it a small paint device whose engine collects the text items on each page. The painting itself still needs to draw the footer line after the last page's rows, aligned like the cells.

The tests should pin down three things. First, the table's footer: the summed column and the label text in their shown-column positions, and an empty list both with no sums and with the footer switched off. Second, the page split, using perPage measured from a long table. With one row fewer than a full page, the footer shares that page. With a page exactly full, the last row moves to a second page along with the footer. With three extra rows, the second page holds them. Every page's header, title row, rows and footer must fit within 600.

Third, the painted output. Over several pages, the last page's texts should end with the last row's cells followed by "合计：" and the total, and no earlier page should contain the total. A text may come through in pieces, one per script, so the test joins a page's texts before it compares them.